The callsign search window only works when it is built on top of the main window object. It reaches into that window for the log model and the message sink, and it selects the chosen row itself. This means it cannot be built or tested without the whole shell.

The window should depend only on the application context and the open log session. It should have a plain parent widget, and it should report the row the user picked, not drive the main window.

Today Recherche_Indicatif takes a Main& and parents itself to it as a Qt::Window. It calls main.logModel() to run the search and to find the hit's row. It shows messages through main.context().messages, and on a double click it calls main.selectRow(row) before closing. Everything it actually needs is the context, the log session's model, and a parent, so I am replacing the Main& with an AppContext&, a LogSession&, and a QWidget* parent. I am doing the same in Multi_QSL, Import_ADIF and the name refresh, and in the entry frame without the parent.

Selecting the row is the only outward action, so I am adding a rowChosen(int) signal that is emitted before close(). Whoever opens the window connects it to the main list's selection; that call site still needs checking. A missing hit still shows qsoGoneMessage and emits nothing. A test should build the window with a fake context and session, then double-click a result and check that rowChosen carries hitRow's value. It should also check that the signal does not fire when the QSO has gone.